The dialogs and screens are only checked for whether their text fits; nothing checks that they work from the keyboard or with a screen reader. A control can lack a spoken name, be skipped by Tab, be reached twice, or be reached out of reading order, and no test notices. The tests should catch all of these on every screen and dialog.

Today the screen-fit test keeps its own list of every screen, with the DSC screen once per page, plus three channel groups, one channel in each, and two directory entries. It shows each one with ShowNode, sets the tabDsc page and runs processEvents three times so captions can lay out again. A keyboard check needs the same walk, so I am moving the list and the show step into the shared test-support header as ScreenShown, EveryScreen and ShowScreen, and the fit test will call them. I am also adding Name, Id, Controls and KeyboardFaults so any test can check a container. The compare and import dialog tests can then assert that KeyboardFaults returns nothing.

Controls counts only visible, enabled widgets that take Tab focus and have no focus proxy. In a group of exclusive radio buttons it counts only the checked one, because arrows move between the rest. Reading order compares screen rectangles: a control reached later must not sit above an earlier one in the same column, or to its left in the same row. Tab starts at `from`, or at the current focus, and must come back round to it.

For screen readers, SetHint will also set the accessible description. Labels in the fit check should be measured on plain text, not rich markup.